The read driver that the hostile-file tests spawn reports only peak memory and CPU time. A file that makes the engine or one of its libraries ask for a huge block the system never touches can slip past those measures. A PNG whose chunk header claims far more bytes than the file holds is one such case. The driver should also report the largest single block anything in the process requests. The ImageMagick door test should then fail when any reproducer asks for 64 MB or more. Sanitizer builds, where this cannot be counted, should report 0 rather than break.

Right now the driver runs one export on one file and prints the export name, the path, the result and the import buffer size. The harness throws its standard output away to /dev/null and judges a run only by ru_maxrss and CPU time. Peak resident memory misses a request the kernel grants lazily. So does a large request that fails, or one that gets freed before it is touched. A 1.5 GB chunk length in a few bytes of PNG can cost gigabytes of address space without ever showing up in the figures. I want the driver to print the largest allocation it saw, so the test can bound the request itself.

The most direct way is for the driver executable to define malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign itself. It records the size in a static maximum and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. The symbols live in the executable with default visibility, so they interpose for ImageMagick, libpng and the engine alike. I considered an LD_PRELOAD shim, but it would mean another build artifact and environment plumbing in the harness, and the driver already is the measured process. Under AddressSanitizer the runtime owns these symbols, so I disable the counting there. I detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In that case largest_request simply stays 0, which the header comment notes, and the test's bound still passes.

Some edge cases need care. calloc's n * size can overflow, so when size is nonzero and n exceeds SIZE_MAX / size I record SIZE_MAX; an absurd calloc must never look small. posix_memalign returns ENOMEM instead of setting errno, hence the errno.h include. The counter is a plain size_t with no locking. Threaded readers might race on it, and an update could in principle be lost. I accept that as probably harmless for a diagnostic, but it deserves a note. printf itself may allocate, but only small buffers.

Other pieces have to move with this. The child-cost harness has to capture stdout to a per-job temporary file, read it back after the job is reaped, and store it in a new Job::output field. Jobs therefore become three-field initialisers. The test then looks for "largest allocation " in the output and parses the number after it. It asserts the marker is present and the value is below 64 MiB. Adding this check could make the new long-chunk reproducer fail, since libpng may allocate whatever length the chunk header claims. So the ping path probably needs a PNG chunk pre-scan that rejects any chunk running past the end of the file, ahead of the ImageMagick read.

The test should pin down that every hostile file, through both the raw and import exports, keeps its largest request under 64 MiB. That includes the new tEXt chunk claiming 1.5 GB with only 16 bytes present. It should also check that the output line always carries the figure, so a driver that stops reporting fails loudly instead of passing by accident.